When a written export or report is opened and no program on the computer handles that kind of file, the user often sees nothing at all. The desktop launcher starts, then refuses, and says so only on standard error, so the file seems lost. The user should always be told that the file was not opened and where it was written, even when the refusal comes some time after the hand-over, and in the window if it is still open.

Today `openWrittenFile` makes the file's path absolute, calls `openUrl` and shows error 10607 with the path only when that call returns false. With no handler installed, the hand-over probably ends up with the desktop launcher. Success there probably only means that xdg-open started, not that anything opened the file. A later non-zero exit from the launcher never reaches us. So the error box cannot fire in exactly the case it exists for. I'll split the paths. An installed `OpenUrlHandler` keeps its synchronous answer, which is what the tests rely on. When a desktop launcher is found, I start it under a watch for `LauncherWatchMs` and report its refusal through a callback. When there is no launcher, `QDesktopServices::openUrl` remains the fallback, because the toolkit still knows the desktop's own launchers and the browsers.

I won't wait for the launcher to exit. That would freeze the UI, and a launcher that hands off to an application may take a while to return. So the watched path returns true at once, and any refusal is shown later. By then the parent window may be gone. I capture it in a `QPointer` so that the message goes to the window if it still exists, and otherwise `showErrorBox` gets a null parent. The message text and its id stay the same. All three paths must share one lambda so that they say the same thing. Tests should pin down three cases. A refusing launcher produces exactly one box naming the absolute path. An accepting launcher produces none. A refusing handler reports synchronously and returns false.